The in-memory platform's lock never refuses: every caller gets a lock that reports it guards, so a test that runs two residents in one process cannot see one of them turned away. The interface has moved from a per-path process lock to a machine-wide exclusive claim by name, plus canonical paths and a shared folder, and the in-memory platform must offer them too. A second claim of a name already held should come back busy until the first holder lets go, so that single-resident behaviour can be tested without real processes.

Right now the in-memory platform answers TryLock with a NoLock whose Guards() always says true. It has no state at all, so two callers locking the same path both succeed. That was fine while the only question was whether any process held a file. The platform interface now asks for ClaimExclusive by name, returning an ExclusiveClaim with an outcome, a lock object and a third field. The POSIX side uses an abstract socket name or flock, and Windows uses a named mutex. The in-memory side has to follow, and it needs real exclusivity within the process.

I keep a process-wide set of claimed names behind a mutex. Both are function-local statics, which sidesteps static initialisation order. Claiming inserts the name: if the insert fails I return Busy with no lock, otherwise Held with an InMemoryClaim. That object erases the name in its destructor under the same mutex, so dropping the lock frees the name for the next claimant. I delete its copy operations so it cannot erase twice. The third field stays empty here, since nothing in memory can fail in the way a system call can. I'll check that empty is its meaning.

CanonicalPath can just return the path, since in-memory names are already canonical. SharedFolder joins CommonAppDataFolder() and the relative part with Separator(), and gives an empty string when there is no base. Tests should pin that a second claim of a held name is Busy, that a different name is Held, and that the name is free again once the first claim is destroyed.